The About screen has no way to reach the web remote. Users can only go back from About to the remote screen, so the web remote's controls cannot be opened from the app's screens at all. About should offer a way to open the web remote's own screen, and that screen should come back to About when dismissed.

Today ScreenNavigator answers the About screen only through jump3, which pushes the manager's main view again. aboutView, through its navigation interface, is gaining an openWeb request, so the navigator needs a matching override. It pushes a fresh WebViewController built with the run's web remote, which the navigator holds as a raw pointer that may be null. I pass the pointer through and probably let the web screen deal with a null remote; I still need to check that it does. The back action is a closure that pops the top controller. It captures navigation_ weakly rather than locking it into a shared_ptr, which avoids a reference cycle with the controller it lives in.

The web remote comes from AppDelegate, which hands it to the navigator at launch or later. The script tap table also needs "about web" and "web back" entries. A test should tap About's Web button, see the web screen on top, tap back and land on About again.